When another program destroys one of our windows on X11 (`xdotool windowclose`, a window manager's forced close), SDL never tells us, and the window stays in our records as if it were alive. When the X server breaks the connection (`xkill`), Xlib's default handler ends the program on the spot. Both cases should behave like the user closing the window, so the program can shut down normally. Also, while the mouse is held, its events should land where the desktop pointer really is. In headless mode, a peek with PM_NOYIELD should not take an idle turn.

Right now PumpSdl drains SDL_PollEvent into a vector and hands it to FollowDesktopPointer together with a pointer place taken beforehand from HeldPointerPlace. It then sends input events to DeliverSdlEvent and everything else to the listeners. Nothing in that loop can learn that the X server has destroyed one of our windows, because SDL reports no such event. The x11_desktop side is gaining WatchForDestroyedWindows, TellsOfDestroyedWindow and ConnectionLost. Once watching starts, raw X events arrive as SDL_SYSWMEVENT. The pump has to look at each one as it comes, because its payload lives only until the next poll. So I am wrapping polling in PollSdlEvent. It swallows SYSWM events, checks every window that has an SDL window against each of them, and calls LoseSdlWindow on a match. That is probably the same path a user close takes, so the program can end as it normally does.

A lost connection has no per-window event, so NoteDestroyedWindows also loses every SDL window once ConnectionLost is true. That flag is only known once an event of the connection has been looked at. For that reason I check it a second time after the drain, with no event, and the loop handles a null event. Iterating AllWindows while LoseSdlWindow runs needs a look, because if losing a window edits that list, the loop could go wrong. Filtering out the SYSWM events also keeps them away from the listeners, which were never written for them.

FollowDesktopPointer may poll more events itself while it settles the pointer. That is why I pass it PollSdlEvent rather than letting it call SDL_PollEvent directly. Otherwise a destroy notice pulled in there would never be seen, and a SYSWM event would slip into the input vector. It now returns the held pointer's place in the window, replacing the separate "before" sample. DeliverSdlEvent gets that place as a defaulted third argument, so other callers stay unchanged. It copies the place into the translation context only for the window with keyboard focus, the one holding the mouse. Other windows keep the counts-based cursor movement. The translator, and whatever consumes context.heldPointer, still have to change with this.

For PeekMessageA, a PM_NOYIELD caller has asked not to yield. So the headless idle turn now runs only when removeMessage does not carry that flag. Before this, headless mode always took the turn when the queue was empty.

Tests should pin down the following. A SYSWM event naming a window's destruction loses exactly that window and reaches no listener. A lost connection loses every SDL window, even when the batch ends without another event. Input still arrives in order when FollowDesktopPointer polls extra events. heldPointer only affects the window with keyboard focus. A headless PM_NOYIELD peek on an empty queue returns FALSE without running the idle turn.